When the SSL client is wired to application-supplied callbacks instead of a socket and its transport flag is set, reads are configured to block and receive asynchronously. They then wait for data that a receive thread would decrypt, but over callbacks there is no such thread, so reads probably stall. Reads over callbacks should work whatever the flag says, and socket connections should behave as before. Separately, the nine certificate-check switches are copied one field at a time in three places. Adding a switch then means editing every copy, and a missed one goes unnoticed.

Right now `BuildSecurityOptions` sets `O.BlockingRead` and `O.AsyncReceive` straight from `TransportFlag`. Both settings only make sense when a receive thread decrypts incoming data and a blocking read waits for it. That thread exists for a socket connection. Over application callbacks, reads pull the callbacks on the caller's own thread, so a blocking read there waits on nothing. The fix is to turn both options on only when `TransportFlag` is set and `FConnection` really is a `TSecureSocket`, which I check with a `dynamic_cast`. I could instead reject or clear the flag when the callbacks are attached, but that spreads the rule across setters. Deciding it where the options are built keeps it in one spot and leaves the user's flag alone. If `FConnection` is empty, the cast gives null and both options stay off, which seems right. The time-out conversion that follows is unaffected.

The certificate checks are nine booleans: `AllowLoadCRLByHttp` through `UseClientInitiatedRenegotiation`. They are declared twice, in `TScSSLSecurityOptions` and `TScSSLClientOptions`. They are copied field by field in `AssignClientOptions` and in both `AssignTo` methods. I'll move them into a plain `TScCertificateChecks` struct that keeps the same defaults and has an `AssignChecks` that copy-assigns just that base. Both option classes then inherit it next to `TPersistent`, so the member names users already use stay the same. The three copy sites each become one call. `ServerNameIndication` stays outside the struct because it is copied separately and carries its own meaning.

Tests should check two things. First, a client over callbacks with `TransportFlag` set completes its reads instead of waiting. Second, a socket client still gets blocking, asynchronous receive. A round trip of non-default values through `AssignClientOptions` and both `AssignTo` paths should show that all nine switches arrive.